The scope window keeps forcing itself on top: whenever any other tool window in the workspace is activated, the scope pops back above it. This hides what the user just clicked into. The scope should stack like every other tool window, raised when used and behind the window used most recently.

Right now openScope() connects QMdiArea::subWindowActivated to a lambda. Whenever a different sub-window becomes active and the scope window is visible, the lambda raises the scope window. It is a queued connection, so it runs after the activated window has raised itself and always wins. The intent was to keep the scope watchable while working elsewhere, for example after Start in the motion test. In practice it buries whatever the user just brought forward. I'm dropping that connection entirely and leaving a short comment saying the scope behaves as an ordinary tool window.

I considered keeping the raise behind a condition, or making the window stay on top. Both would keep the same covering problem for some windows, so plain MDI stacking is the honest fix. The geometry placement beside the Start Up window stays as it is. A test should check that activating another sub-window after opening the scope leaves that window above the scope in the stacking order. It should also check that activating the scope still raises it.